The raster code names the caller-owned pixel buffer a "surface": PixelSurface, AttachRasterSurface, RasterFrame::surface. Other code already calls that buffer a canvas, for example the test that copies marked tiles, which keeps its pixels in a vector named canvas. One word should be used for this buffer everywhere, in code and in comments, so readers don't wonder whether surface and canvas mean different things. Behaviour must stay exactly as it is.

The 1920 x 1080 benchmarks in this file attach a pixel buffer to a RasterFrame through AttachRasterSurface. CatchUpBuffer1920x1080 then copies the marked tiles out of raster.surface into whichever of its two buffers is being drawn. The rename goes through the header. PixelSurface becomes PixelCanvas, AttachRasterSurface becomes AttachRasterCanvas, and the RasterFrame member becomes canvas. Every caller has to follow, or it won't compile: these benchmarks, the raster-frame benchmark, and the tile and raster-frame tests. In the tests, Buffer::Surface() becomes View() rather than Canvas(), probably so it doesn't sit oddly next to the member and type names. A loop variable named surface, and its array, move to canvas and canvases too.

Here only the identifiers change. The initializer lists with pixels.data(), benchWidth, benchHeight and benchWidth as stride stay the same, as do the timing pauses and the counters. With the shorter name, the CopyMarkedTiles call fits on one line, so I join it. I also grep for the word in comments: "share of the surface", "a surface whose last tiles are cut short", "a 4 x 3 tile surface". The test name SurfacesWithoutStrokesStayBlack apparently keeps its name. No new test is needed. The existing test that copies marked tiles compares the buffer with canvas every frame, and the benchmarks should compile and run unchanged, showing the rename changed no behaviour.